When the print-set dialog opens for a re-run or a recording job, the Cancel button shows the generic default label rather than wording that fits that kind of job while it is idle. This misleads users about what the button does. Each job type should show its own idle caption from the moment the dialog appears.

Both the ReRunHost and RecordingHost constructors delegate to the base PrintSet constructor, which builds the widgets, and then assign job_ through MakeReRunJob or MakeRecordingJob. Command_Cancel keeps whatever text the base constructor gave it. The job object probably knows the right idle wording, but nothing reads it at construction time, so the correct label likely appears only after something later resets the button, if at all. The base constructor can't fix this because job_ doesn't exist yet when it runs.

Right after job_ is created in each typed constructor, I set Command_Cancel's text from job_->IdleCancelCaption(). That means every job type needs to provide that caption, and I still need to check the job interface and both implementations. I also need to make sure any code that returns the button to idle after a run uses the same caption, so the label doesn't flip back. A test should build each variant and check the button text right after construction.